Logging out can stall. When an account ends, earlier group-change workers that have finished their work are dropped, but a finished worker may still have a thread on its way out, and dropping it probably waits for that thread. Logout should never wait on a worker thread.

Today EndAccount clears m_earlierGroupChanges of every worker for which Busy() is false, which only means no request is pending. A worker in that state can still hold a thread that is finishing, or threads left over from earlier cancellations. The worker's note on cancelling says its end waits for the request under way to give up, so destroying such a worker through the unique_ptr probably blocks the logout. I want a worker to be let go only when its end has nothing left to wait for. The worker needs a test for that: nothing pending, its own thread gone, and every thread it has ending finished.

Combining !Busy() with !HoldsThread() is tempting, but HoldsThread only looks at m_thread and misses the threads in m_ending, so it is not enough. Workers that fail the test stay in the list and are checked again at the next EndAccount, so the list may grow a little in the meantime. A test should pin down that logout returns while an answered worker's thread is still exiting, and that the worker is pruned once all its threads are gone.